The test disk double can only signal an unreplaceable file by throwing from FileReplace. The platform interface now reports the outcome of a replace as a result instead. The double has to report the same outcomes, so the save-file tests can exercise a file that another program holds.

Today the fake disk's FileReplace returns nothing. It either throws replaceError or counts the replace and forwards to the inner disk. The platform interface is changing so that FileReplace returns a ReplaceResult: Replaced, NotReplaced, or TargetGone, where the replacement stays under its own name. The override has to follow that signature, or it stops compiling. The tests that simulated "another program holds it" used replaceError = kErrPermissionDenied. That no longer matches the real behaviour, because a held target now comes back as NotReplaced rather than as an exception.

I'll add a replaceResult field that defaults to Replaced. replaceError stays, for a replace that genuinely fails. The field is checked after the throw and before the replace is counted, so a non-Replaced result leaves both files untouched and does not bump replaces. Otherwise the override returns whatever the inner disk returns. The two tests for held files switch to NotReplaced. TargetGone can now be injected too, and probably deserves its own test of how the save run recovers.